The video playback tests still write straight into the shared app state through mutable references: they assign to the document's cue list and current index, flip the subtitle-selected flag, change style fields and the watermark in place, and call an underscore-prefixed overlay helper that takes the whole context. The state classes are moving to explicit setters, each of which announces its own change, so these tests either stop compiling or bypass the notifications the views now depend on. The playback tests should drive state only through the public mutation API and keep checking the same behaviour.

Today the test file reaches into the AppContext pieces as if they were plain structs. It does `_state->document.cues() = {...}`, sets `currentIndex()` and `shownFileName()` by reference, sets `style.isSubtitleSelected()` to true, writes single fields through `style.style()`, and enables the watermark through `overlays.watermark()`. It also builds `SubtitleOverlayController(*_state)` and calls `_setActiveSubtitlePosition`. None of these writes except the controller call goes through anything that could emit a signal. That only held up while everything listened to one coarse `AppContext::changed`.

The settings drawer now connects to narrower signals: `StyleSettings::styleChanged` and `customFontChanged`, `WatermarkLogoSettings::watermarkChanged` and `logoChanged`, `AiSettings::changed` and `OutputFolder::changed`. The overlay and page code probably does the same. A raw write would change data without telling the widgets, so tests that wait with `QTRY_VERIFY` for the overlay or the watermark to appear could hang or pass by accident. The setters are the only route that still fires a refresh.

Each write therefore becomes a call. Cue lists go through `replaceCues`, the index through `setCurrentIndex`, and the file name through `setFileName`. The selection flag uses `setSubtitleSelected`, style fields use `style.update` with a lambda, and the watermark uses `overlays.updateWatermark`. The controller now takes the document and the style separately, and its position setter is public as `setActiveSubtitlePosition`. I keep the trailing `false` argument as the old call had it. The drawer calls the font-size setter without that second argument, so I still need to check what the flag means for position. In the screenshot test I could fold the many style fields into one `update`. I keep one call per field instead, matching the other converted test files, so each step mirrors the old line. That does emit a signal per field and may cause several rebuilds, but the test waits for the overlay and then sleeps, so this should be harmless. I still need to check that the comments about red outline and magenta shadow survive somewhere, since the colour literals stay.

Reads stay as they are. `_state->document.cues()[0].customPosition` and `isSubtitleSelected()` are still called as getters. I assume the getters now return const references, which is fine for reads. If a getter returns by value, the indexing still works.

There are edge cases. In `failedOpenEndsInTheEmptyState`, `setCurrentIndex(3)` runs while no cues exist. If the setter clamps or rejects an out-of-range index, the later check of what a failed open resets may see a different starting value. I need to look at the setter and decide whether the test still pins the reset. `emptyStateBeforeAnyVideo` sets cues to show that no overlay appears without a player. Now that the setters actually emit, that check becomes meaningful, because a refresh really runs. In `fullscreenPageRefreshesAndForgetsItsCallback`, the build count must rise after the position change. This now depends on the controller's setter emitting, which is exactly what the test should pin.

The assertions stay unchanged: overlay visibility, box and painted rects, drag anchor arithmetic, stacking of watermark above subtitle, and screenshot pixels. They now act as regression tests that the per-piece signals reach the video surface. Other test files, such as the rendered-overlays and settings round-trip tests, are being converted the same way. Any remaining direct writes elsewhere in the project still need a sweep.